ASCII lower-casing is written out several times across the project: in the text comparison helpers, in the connection-string parsing, and in the database list filter. It should exist once, in model/text.h as AsciiLower, with every caller using it, so the behaviour cannot drift between copies.

Today the text comparison header declares AsciiLowerCase, which copies the text and maps A-Z to a-z while leaving every other byte alone. GroupNumbers calls it when ignoreCase_ is set. The connection-string code has its own Lower and Trim, and the database list filter has another Lower. All of them do the same byte mapping, and the connection code already calls AsciiLower from model/text.h in ConnectionValue. So I keep AsciiLower and remove AsciiLowerCase, its definition, and the local Lower helpers.

The callers that need it include model/text.h: GroupNumbers for its grouping key, IsTrue for values and SplitConnectionString for key names, and IsDatabaseListed for the excluded names. The local Trim also goes, so I still need to confirm that model/text.h provides a Trim that trims tab, CR and LF as well as spaces, or key names will parse differently. Moving the connection-string builders next to the parsing keeps that code in one place.

Tests should check three things: case-insensitive line grouping stays the same, keys like "DATA SOURCE" are still found, and "MASTER" is still excluded from the database list.